When a new row is inserted into the grid, it becomes the current row but is not shown as selected. Any previously marked row keeps its mark. The row being edited should be the one and only selected row, so the user sees which record they are working on.

In DataGrid::refresh, when the data set is active and has a valid row, I move the current index to that row with QItemSelectionModel::NoUpdate, guarded by m_syncing, and then scroll to it. NoUpdate moves the cursor without touching the selection. For ordinary navigation that is right, because it leaves the user's own selection alone. For an insert it means the fresh row gets the focus but no highlight, and whatever row was selected before stays selected.

I'll choose the flags by data set state. When ds->state() is DataSetState::Insert, I use ClearAndSelect together with Rows, so the new row is selected as a whole row and nothing else stays selected. In every other state I keep NoUpdate, so browsing behaves exactly as before. The m_syncing guard and the scrollTo call stay as they are.

The insert test should check two things: that the current row is selected, and that selectedRows() holds exactly one row.